When a memory rescue is stopped, or its read fails partway through a chunk, the dump file holds only the whole chunks that came before. Every frame of the interrupted chunk is thrown away, even though those bytes already reached us. A rescue should keep every byte it received, in order and correct. The serial flash path should work the same way.

Today `DumpMemory` calls `ReadExactly` into a chunk buffer and writes that buffer to the file only when the read succeeds in full. A stop or timeout in the middle of a chunk therefore drops what the receive call already collected. The serial branch of `DumpFlash` is close to right: it clamps `received` and writes it. But it writes nothing when `ReceiveData` does not return `kDone`, so it has the same gap. I want one helper that calls `ReceiveData` and first writes whatever was received, clamped to the size. Only after that does it judge the result: `ErrTimeout` for no answer when no stop was asked for, and `ErrPacketLost` for a short read when the whole size is required. The memory path requires the whole chunk. Serial flash accepts a short page. The USB raw-block path stays separate because it strips a header and needs exactly `kUsbPageBlock`, so partial data there is not meaningful.

The test pauses the simulator on the 22nd read-memory frame, which falls inside the second 4096-byte chunk. It then stops the worker and releases the simulator. It checks that the status is failed and that the file is longer than one chunk but shorter than two. It also checks that every kept byte matches the simulated memory starting at 0x1000.